Today the program has no way to give the user a short, passing note in the main window. Its only channels are a modal message box or the console. Some events deserve a note the user sees without being stopped by a dialog. The note should show briefly in the status bar of the visible main window, and nothing more.

The Qt host class implements the UI interface: message boxes, a beep, DoEvents, the busy cursor, the replace question and the route-number dialog. It has nothing for a non-blocking note. The interface is gaining a StatusNote call. The console host prints the note to stderr, the recording test host collects notes in a list, and a free function kv::StatusNote forwards to gHost. So the Qt host needs its own override, or it won't compile against the pure virtual.

In the Qt host I convert the text with Q(), as the other overrides do. Messages in this code use '\r' as the line break, and a status bar shows only one line, so I turn "\r\n", lone '\r' and '\n' into spaces. I don't keep a pointer to the main window. Instead I walk QApplication::topLevelWidgets(), pick each visible QMainWindow, and call statusBar()->showMessage with a timeout, here 20000 ms. The note should cover the status bar's panels only for a while and then go away. If no main window is visible, nothing happens. A test should check that the recording host gets the note text. It could also check that a visible main window's status bar shows the flattened text.